The stock stream test after a sale asserts "no extra events" by sleeping a fixed 50 ms and counting. That is flaky. On a slow or loaded machine a stray event could arrive later, and the short waits can time out. The test should prove the absence of events deterministically and tolerate slow runners.

Today stockStreamSendsReadyThenStock creates a sale for milk, bread and tomato and waits up to 5000 ms for at least three events. It then sleeps 50 ms and checks that there are exactly three, which is how it claims the untracked bread produced nothing. The 50 ms sleep proves little. A late bread event would slip past it, and on a slow box the 5 s wait itself can fail. The server delivers events in order, so a better barrier is a second sale of one milk. Once its event arrives, anything the first sale would have sent must already be there. Counting exactly four then really excludes a bread event.

The new fourth event must be product 1 with stock of milk.stockQuantity minus 3, two from the first sale and one from the second. The existing checks on events 1 and 2 stay as they are. I also raise both timeouts to 15000 ms for slow runners. The stock stream client test has the same sleep pattern and gets an analogous fix using a queued-call barrier.